On the sign-on window, a screen reader does not announce the user name and server address boxes by their own labels. Separately, the automatic connect is meant to wait two full seconds but can fire slightly early. Both should behave as intended.

In frmSignon::createControls the text boxes txtUser and txtSvrIp sit in Frame1 next to Label2 and Label1, but nothing ties each label to its box. An assistive tool probably falls back to the surrounding frame's text, so both boxes end up with the same vague name. Setting each label's buddy to its box is the standard Qt link. It gives each box an accessible name from its own label, so there is no need to set accessible names by hand. It also lets a mnemonic in a label's text move focus to its box.

The Timer that drives the automatic connect uses Qt's default coarse timer type, which may fire up to 5 % early. That is acceptable for most work, but this delay is the user's chance to cancel, so it should be the full interval. Switching the type to Qt::PreciseTimer leaves the interval alone. The existing test already checks that the interval is 2000 when auto-connect is ticked. It should also check the timer type. The buddy links could be tested through each label's buddy().